When a sensor's registered name contains characters outside Latin-1 (Polish letters, for example), the refusal on the advanced test's info line, such as "Angle sensor … is not registered", shows the name garbled. The info line should show the name exactly as it was entered.

Today the test models write untranslated English into `infoString_`. `AdvancedTestWindow::redisplay` and `PlatformTestWindow::redisplay` then pass that string through `setInfo`, which translates it. That translation probably goes through a Latin-1 byte string, so any text built with a non-Latin-1 sensor name is mangled there. Widening the encoding inside the window would only hide the problem. Looking up a message that already has a user's name substituted in it is wrong anyway. So I move translation to the source. The models store text through `say(shownText(...))`. `missingPersonOrExercise` returns an untranslated `const char*`, or null. Both windows put `infoString()` on the label as it is.

I also need to check that every other writer of `infoString_` gets the same treatment, so nothing arrives untranslated. In the window test, settings are currently decoded with `fromLatin1`, which would itself mangle a UTF-8 literal. That decoding has to become `fromUtf8`. Then I add a case, "Kąt Łokieć", that pins the exact refusal text.